The water ring light does all of its per-vertex work on the processor every frame. For each grid point it works out the slope normal, the refraction entry and the refracted picture look-up, writes a 36-byte vertex, and relies on fixed-function lighting for the glint. That is a lot of processor time and upload on large grids. The processor should only advance the height field and send the heights. The rest should happen on the graphics side, and the rippled, glinting picture must look the same as it does now.

Today `WaterSurface` owns a `vertexBuffer` of `cells * 36` bytes, which holds position, normal, a diffuse colour from the refraction entry and two texture coordinates. `BuildVertices(data, eye)` refills it from the cells. Each normal comes from the heights of eight wrapped neighbours. The eye direction against the normal picks one of 256 refraction entries, and the refracted ray from 20 units below the point is traced to the radius-35 sphere. The depth's share of that distance moves the look-up, zoomed by 1 − 0.05 × depth. The glint comes from one directional light with the material's specular, under fixed-function lighting.

None of this needs the processor except the heights, so the work can move to a vertex program. I'll keep a static `gridBuffer` of positions only (12 bytes per cell) and upload the heights each frame into a height texture of `columns × rows`. The program gets the row and column from `gl_VertexID` and fetches the neighbours with `texelFetch`, wrapping at the edges the way the processor did. It also computes the normal, the entry index (round, clamp to 255, zero when facing ≤ 0), the sphere intersection (t = 0 when the discriminant is negative) and the texture coordinates. The glint is Blinn's specular with a local viewer, matching what fixed-function lighting computes per vertex. The camera is rigid, so world space can stand in for view space. I prefer this to uploading normals or keeping a dynamic full vertex buffer, because heights alone carry all the information and give the smallest per-frame upload. The bed constants and the `UnlitScope` that re-enabled lighting after objects are no longer needed once lighting is in the program.

Other pieces follow. The refraction table has to reach the program as uniforms. Lost and reset device handling must release and recreate `gridBuffer` (and the height texture) instead of `vertexBuffer`. `DrawObjects` loses its capture-count argument, so the render step only calls `BeginSceneCapture` when `NeedsSceneCapture()` says so. The 2D light's slide helper changes the same way. That makes `ACaptureForAnObjectKeepsTheStretchSetting` obsolete as written, probably because objects' scene copies are handled differently now. I still need to confirm the stretch setting survives whatever path replaces it.

For the tests, the old processor path becomes a reference inside the test file. `ProcessorVertices` computes the vertices exactly as before, and `DrawProcessorWater` draws them with the same light, material (zero diffuse, specular from `highlight.scaled`, power from `highlightPower.scaled`) and transforms. The existing numeric checks move onto this reference. Those are the corner look-up near 0.0026291 for depth 0.2, the flat mapping at depth 0, and the ramp normals of −0.514496 and 0.857493. The reference has to match the program term for term, so that a comparison against it is meaningful.

The key new test sets up a detailed checker-and-gradient picture, stretched at 320×240, with `highlightPower` 10 for broad glints. It runs 90 updates after `scene_random::Reset()` so several drops land, then draws once with `DrawWater` and once with the reference. Every channel of every pixel must agree within 2, to allow for float rounding on both sides. To make sure this is not just flat water matching flat water, it also requires more than 20 pixels with blue above 200.

The grid-size test should now pin the 12-byte stride, the index buffer size and the height texture's width and height against the columns and rows. The reset test should check that `gridBuffer` is gone after `OnLostDevice` and back after `OnResetDevice`. The old check that the corner colour was zero no longer has a counterpart in the program's output, so I'll drop it.